When a text file can't be opened, callers learn nothing beyond "it didn't open." They can't tell the user whether the file is missing, unreadable, a directory, or something else, such as a pipe. Callers need the reason so they can report a useful error message.

Today open_text_file calls platform::open_regular_file, which returns file_handle::none on any failure. This covers three cases: a failed open, an open that succeeds but isn't a disk file, and a directory. The cause is lost at the platform layer. That layer should classify it, because only it sees errno or GetLastError. So open_regular_file needs to return the handle together with a reason. The POSIX and Windows versions each need their own mapping. On Windows, a directory fails with access denied, so I check the path's attributes to tell the two apart.

For text_reader, I add an optional out-parameter `why` that defaults to nullptr. Existing callers compile unchanged, and the friend declaration must match. The parameter is written on success too, as open_failure::none. Tests should cover a missing path, a directory, and a FIFO. Each should report its distinct reason, and a regular file should report none.